Reading a ledger is fragile today. If another program holds the ledger file locked, a read fails at once instead of waiting a moment. A read that is under way cannot be stopped when the program closes. One connection cannot safely serve several reading threads. Every failure comes out as the same generic data-service error, so callers cannot tell a locked file from a corrupt one, a non-ledger file or a deliberate stop. I want reads to wait briefly for a lock, to stop promptly on shutdown, to work from several threads, and to fail with a clear, distinguishable reason.

Right now the constructor opens the file either read-only or read-write-with-create, always with SQLITE_OPEN_NOMUTEX. It installs no busy handler, so SQLITE_BUSY or SQLITE_LOCKED from another process surfaces immediately. Every failure throws Error(errc::kDataService, ...) with only the text to go on. Fail also stashes the primary result code in a mutable last_error_, and the file-checking code elsewhere reads it through CauseOf to turn NOTADB and CORRUPT into friendlier words. That scheme has three problems. The kind of failure is lost once it becomes an Error. The stashed code is connection state that another thread could overwrite. And there is nothing to wait on or to stop.

My plan is to give failures a kind. Database will throw LedgerError or ReadError carrying a Fault. Fail will map BUSY and LOCKED to kLocked, NOTADB to kNotALedger, CORRUPT to kCorrupt and INTERRUPT to kStopped, and anything else to kOther. It keeps SQLite's own message alongside the cause shown to the user. An interrupted connection always reports kStopped, whatever code SQLite left behind, because a failure after shutdown began is a stop from the user's point of view. ExecScript gets the same classification in a smaller form. A failed open goes through RefuseLedger with kOther. With that in place, last_error() and last_error_ can go, and CauseOf in the ledger reader has to be removed, since Fail now produces that cause itself. I will check that no other caller still uses last_error().

For sharing, I will add a kShared mode: read-only, but opened with SQLITE_OPEN_FULLMUTEX so every SQLite call is serialised. Serialising single calls is not enough, though. The step and the later sqlite3_errcode/sqlite3_errmsg are separate calls, and another thread's work can slip between them and change the error. So Step and the Statement constructor will take the connection's own mutex from sqlite3_db_mutex around the call and its error reading. The mutex is released on both the success path and, through a catch-and-rethrow, the throwing path. In the NOMUTEX modes sqlite3_db_mutex returns null, and entering or leaving a null mutex does nothing, so kReadOnly and kCreate behave as before.

For locks I could just call sqlite3_busy_timeout. It cannot be cut short, though, and shutdown must not hang for the whole wait. Instead I will install my own busy handler, WaitForLock. It sleeps kLockPoll (10 ms) per attempt and gives up once kLockPoll times attempts reaches lock_wait, or as soon as interrupted_ is set. lock_wait becomes a constructor argument defaulting to 2000 ms. A lock_wait of zero therefore fails on the first busy callback. Interrupt sets the atomic interrupted_ flag and calls sqlite3_interrupt, which is safe from any thread. A running statement then ends with SQLITE_INTERRUPT, and a pending lock wait ends at its next poll.

Other places need to follow. The header comment and the Mode docs must describe the new behaviour. Callers that caught Error for data-service failures need a look to see whether they should now look at the Fault. The reader that opens ledgers should move to kShared and pass its configured lock wait.

Tests should pin down several cases. One process holds a write lock, and a read fails with kLocked only after roughly lock_wait. An Interrupt from another thread during that wait ends it early with kStopped. Any statement after Interrupt reports kStopped. A file of random bytes gives kNotALedger. A damaged SQLite file gives kCorrupt. Several threads stepping statements on one kShared connection neither crash nor report mismatched errors.